In the test that checks region reports list their fields with ranges, one lambda (`Number`) is written on a single line that runs past the project's line-length limit. It should be wrapped like the rest of the code so the file passes the formatter cleanly and reads consistently, with no change to what the test checks.

Inside `RegionsReportTheirFieldsWithRanges`, the `Number` lambda picks the default or the current value depending on `blDefault` and turns it into a string. The whole lambda sits on one line. The nested loop indentation pushes that line well past the width the neighbouring lines keep to. Nothing about the logic is wrong. It is purely layout, in the same vein as the reflowed regex string and wrapped comments elsewhere in this cleanup.

I'll break the body onto its own line, with the closing brace and semicolon on a line of their own. The capture, parameters, and return expression stay exactly as they are. I'm not touching the long `strExpected` concatenation below it, since that is already wrapped. Because behaviour is identical, no new test is needed. The existing test should still build and pass, and a formatter run over the file should leave it unchanged.